The pruned terminal-subset dynamic program only runs when the reduced working graph has at least 500 nodes, and that floor is hard-coded. Users cannot adjust it to try the pruned program on smaller graphs or to keep it off mid-sized ones. The floor should be a settable option.

Right now solvedByTerminalDP decides to run the pruned program when the graph is not prize-collecting, the plain program does not fit, the terminal count is at most params.terminaldpPruned, and estimate.nodes is at least kPrunedMinNodes. That last constant is 500 and cannot be tuned, unlike its sibling terminaldp.pruned. I'll move the floor into ProgramOptions as terminaldpPrunedNodes, defaulting to 500 so default behaviour stays the same. It gets registered next to terminaldp.pruned with the same kCount kind and a help text. I'll delete the constant and update the comment that refers to it. I'd rather do this than add a runtime multiplier or derive the floor from terminal density, because the existing option pattern is simpler and consistent.

In the tests, the settings comparison should check the new field. It should also check terminaldpPruned, which it skips today. The range table should reject -1 and accept 64, like terminaldp.pruned does. A value of 0 simply removes the floor. Separately, kFewTerminals is being raised from 0.01 to 0.02, with the reasoning recorded in the nearby comment.